During a stress test the monitor loses the ST measurement once the heart rate climbs. From about 100 beats a minute only 20 samples are kept in front of R. With an ordinary PR interval of 0.2 s, the onset of P falls before that window.

The averaged complex then either goes unmeasured or keeps showing the resting ST. As a result, the exercise depression that the test exists to catch is missed or reported wrongly.

ST should still be measured at exercise rates against a sensible baseline, with no PQ reported when P was not seen. A measurement that is thrown out for an implausible deviation should be visibly marked rather than silently leaving old numbers that look current.

The averaged-complex measurement probably takes its isoelectric reference from the onset of P. At resting rates that works, because the complex keeps enough samples before R. From 100 bpm up, the pre-R part shrinks to 20 samples, and a normal PR of 0.2 s puts P about 30 samples before R, so the onset lies outside. The end-to-end stress test hides this: its synthetic beat moves P onset to -14 and its peak to -9 so that P fits in the window. No real patient at 150 bpm has that PR. That workaround has to go, and the test's ECG should use the default shape with the ST at -6.

Widening the pre-R window is not the right answer. At high rates it would reach back into the previous beat's T wave, and the complex length is fixed by kComplexLen. When P's onset is not in the window, the flat PR segment just before QRS is a good reference, and I will measure the ST level against it there. Since P's onset was not seen, pqMs must come back as ComplexMeasures::kNoPq rather than some guessed interval.

The second concern is what the monitor shows over time. A patient with a small resting elevation who develops a depression with exercise must end up showing the depression. So once the templates are relearnt at the new rate, new measurements have to replace the old means. They must not be blocked because the baseline cannot be found.

The third concern is the deviation limit. An ST level over 6 mm is abandoned. In that case MeasureAveragedComplex should return false and set MeasurementAbandoned, leaving ComplexMeasured at 1 and the previous ComplexMeasures1 untouched. The means stay and are only marked as not belonging to these beats. The next measurable complex clears the mark again. That way the display can tell stale numbers from current ones without throwing away the last good result.

For tests, I will drive learnAndMeasure at 110, 150 and 190 bpm with ST levels of -8 and 4 units and the default 0.2 s PR. Each run should end with one measured complex, no abandonment, stLevelMm within 0.5 mm of the level converted at 96 pixels per inch, and pqMs equal to kNoPq. A second test learns at 70 bpm with ST 2, which should come out close, and then feeds four minutes at 150 bpm with -8. The final level should be about -2.1 mm and not abandoned.

A third test calls MeasureAveragedComplex directly on complexes built from syntheticSample with 35 samples before R. A good complex at ST 6 is measured, then one at ST 40 is abandoned while the stored level stays exactly the same, and the good one is accepted again with the mark cleared. The end-to-end stress run can also check the stage table's ST for several rows against the expected depression, now that the exercise beats carry a realistic PR.